The fake RAPI layer makes every CeWriteFile follow the scripted write behaviour, so a failed or short write breaks every later write as well. I want to script a card that fails once and has room again at the next connection. That way a test can check that a broken-off picture is retried into the same file after the interval.

Right now CeWriteFile in the fake records the call and returns FALSE when not connected. Otherwise it switches on g_state.script.write for every write in the run. A kWriteCallFails or kWriteShort script therefore can never recover. That makes it impossible to test the session's retry path, where the same picture should go again into Glimmora_001.jpg after the interval and later pictures should then go through. A new run flag would be one option, but I'd rather count writes. I'll add writeFailures to Script and a writes counter to State. Only the first writeFailures writes use the scripted behaviour, and the rest fall back to kWriteSucceeds. When the limit is zero or less, every write stays scripted, so existing tests keep working.

The counter lives in g_state. It needs to start at zero for each test, but I still need to check that State is reset between runs. The test should loop over both failing behaviours and expect sentWidths_ of {-1, 21, 22} with three creates. The first two creates should both target Glimmora_001.jpg, and the second connect should come at least 900 ticks after the first.